When the configurator saves a packet capture, a reply rejected for a bad CRC shows up in Wireshark only as a failed checksum. The reason the master gave for dropping it, the text the user saw in the trace, is lost, so whoever reads the capture later cannot tell why that frame was refused. The saved capture should carry that reason as a comment on the rejected frame, and on no other frame. The comment should be written in the language the program was running in. The capture test should prove this for a run in French.

The capture test starts the window program with a simulated CRC fault on one reply, with tracing on and with a capture file, then terminates it. It then hands the file and the collected stderr trace to decodesAsTraced. That helper asks tshark for a few fields per frame: direction, protocol stack, mbrtu.crc16.status, function code and request frame. It checks each field against the TX/RX lines the trace printed, and it counts replies whose CRC status is "0". Nothing in it looks at a frame comment, so the capture could drop the master's rejection reason and the test would still pass. The writer probably has to attach that text to the pcapng block, and that change lives in the capture code, not here. I still need to look at how the capture path receives the rejection and whether it has the translated string at hand.

On the test side I add "frame.comment" as a sixth tshark field. For every frame I compare f.value(5) with the expected reason when f[2] is "0" and with an empty string otherwise. That pins both halves: the reason rides with the bad frame, and no good frame picks up a stray comment. I use value() and not [5] because an empty trailing field may be missing after the split on the separator, and indexing would fail there rather than compare.

The reason is user-facing text, so it goes through translation. Hardcoding "bad CRC" in the helper would tie the check to English. A test that checks only the English wording could not catch the capture writing a fixed English literal while the UI speaks French. So I give decodesAsTraced a badCrcText parameter that defaults to "bad CRC" for the existing callers. The window test starts the program with "--lang", "fr" and expects "CRC erroné". I should confirm that the French catalogue really holds that translation and that --lang is honoured in offscreen simulate mode. If either fails, the comment would fall back to English and the test would correctly fail.

Edge cases: the simulated fault hits one reply, and the count of bad frames stays at 1 as before. The other assertions keep their meaning, since the new field is only appended at the end of the field list. I also need to check that the non-ASCII é survives the pcapng comment and the tshark output unchanged. tshark prints UTF-8 and QString decodes it, so the comparison should hold.